The benchmarks time saving a style with and without the profile lock, but nothing measures the lock on its own. Without that figure, the gap between those two saves can't be blamed on the lock with any confidence. A benchmark that takes and releases only the lock is wanted.

Right now the benchmark file has SaveOneStyle and SaveOneStyleWithoutTheLock, which goes through a WithoutTheLock access wrapper around SystemFileAccess. Their difference roughly hints at the lock's cost, but it also mixes in whatever else differs between the two paths. I want a loop that does nothing but ProfileLock::take(drawIni()), checks held(), and lets the temporary go out of scope so the lock is removed each iteration. That gives the cost of creating and deleting the lock directly. I prefer this to subtracting one save timing from the other.

If the lock is ever not held, say because a stale lock file lingers, the numbers would be meaningless. So I call SkipWithError rather than silently timing a failed take. I register it in microseconds like the others, next to SaveOneStyleWithoutTheLock so the related results sit together.